Find gives wrong results for any text that is not plain ASCII. The table shows each record's bytes as Windows-1252, but Find turns the typed text into bytes in whatever local 8-bit encoding the machine uses. On most systems that is not Windows-1252, so typing "René" or "€" exactly as it appears in a row does not find that row. Find should match exactly what the user sees: the same characters find the same rows on every machine. Text containing a character no record can hold should select nothing. Case folding stays limited to A to Z.

Right now `RunFindCommand` encodes `dialog.m_strFind` with `toLocal8Bit()` and passes those bytes to `SelectMatchingRows`, which compares them against the raw record bytes using ASCII-only folding. The rows, though, show those bytes decoded as Windows-1252. The search and the display therefore use different encodings. On a UTF-8 locale, "é" turns into two bytes and never matches the single 0xE9 byte in a record. A character the local encoding cannot represent is probably replaced with a substitute byte, which could then match unrelated rows. The fix is to encode the search text with the inverse of the decoding the rows use.

In dialog_commands I plan to build a lookup once. It decodes all 256 byte values with `DecodeWindows1252` and maps each character back to its byte by index. If any character has no byte, the text cannot occur in a record, and I return no pattern at all. Adding an encode direction to the Windows-1252 module would be an alternative. The reverse lookup keeps the display decoder as the single source of truth, though. `SelectMatchingRows` then takes an optional pattern. With no pattern, `RecordContains` is false for every row, so every row is deselected. Its return value should probably go, but I still need to check its other callers before dropping it.

The test rows need a record that actually has high bytes. I will add one whose name is "Ren\xE9 \x80" as raw bytes, and the "empty text" case then expects four rows. New cases: "RENé" finds that row, because ASCII still folds and é is byte 0xE9. "RENÉ" finds nothing, because only A to Z fold and É is a different byte. "€" finds the row through 0x80, which is where the old local-encoding path most clearly fails. "Ω" is outside the code page and must select nothing. A comment will note that only A to Z fold, so nobody "fixes" the accented-capital case by mistake.

Typing the text into the dialog matters too. `QTest::keyClicks` probably maps each character to a key code and cannot reliably produce "€" or "Ω". So I will add a helper that sends each character as a key event with `Qt::Key_unknown` and the character as its text. `RunFind` and the scrolling test that types "NEEDLE" will both use it, so the dialogs are driven the same way throughout.